When drawing goes to a printer context that records its output, the mapping calls are recorded and go no further. SetMapMode and the window and viewport origin and extent setters do not reach the context's own mapping, so conversions between logical and device coordinates on that printer still use the old mapping. Anything that sets a mapping and then asks where a logical point lands on the device gets the wrong answer. The recording printer should record these calls and also keep the mapping, so its conversions match what it has recorded.

Today each of SetMapMode, SetWindowExtEx, SetViewportExtEx, SetWindowOrgEx and SetViewportOrgEx starts by asking FindMetaDC for a recorder. If there is one, it hands the call over and returns that result at once. That is right for a pure metafile, which has no device state. A recording printer is different: it is a metafile recorder laid over a real device, and the early return means its mapping is never updated. Later point conversions that read the context's mapping state then disagree with what was recorded.

The recorder can tell whether it also stands for a device through AlsoDevice(). My plan is to keep the recording step as it is and return its result only when AlsoDevice() is false. Otherwise the call falls through to the existing device path: the mode range check for SetMapMode, and SetExtent or SetOrigin for the others. I choose this over copying mapping arithmetic into the recorder because the device path already validates and stores the state. Doing it this way keeps one source of truth. It also matches how the attribute setters (SaveDC, RestoreDC, SetBkMode and the colour setters) and MoveToEx and IntersectClipRect are being treated. On a recording printer, the value the caller sees then comes from the device path, so the previous extent or origin can be written back through lpsz or lppt. The recorder's return value is used only in the pure metafile case.

There are edge cases. An out-of-range map mode on a recording printer is still recorded before the device path rejects it with ERROR_INVALID_PARAMETER. That looks acceptable, but it deserves a look. Pure metafiles must behave exactly as before, returning the recorder's result.

Tests should draw into a recording printer, set a window and viewport, and check that converting a logical point gives the mapped device point. They should also check that the records still hold the mapping calls. A plain metafile should keep recording without touching any device state.